The agent worker reads project instruction files (AGENTS.md, CLAUDE.md) from the working folder and the config folder, plus its settings and MCP config files. A cloned repository can hold an instruction file that is a FIFO or a symlink to /dev/zero, and any settings file can be one too. Today such a file can make the worker block forever or read without end until memory runs out. Special files like these should be passed over as if absent, and the worker should still answer normally. The project-instructions section should then not appear in the system prompt.

The worker probably opens each instruction and settings file with a plain blocking open and reads the whole stream. That combination is the problem. Opening a FIFO for reading waits for a writer that never comes, and reading /dev/zero never reaches end-of-file, so memory grows without limit. The write side already handles the same risk: write_regular_file opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. The read paths for instruction and config files should follow that pattern. They should open non-blocking, check that the opened descriptor is a regular file, and treat anything else as missing. Checking with fstat after opening is better than a stat before it, because the symlink to /dev/zero has to be followed and judged by what was actually opened.

There are edge cases. A non-blocking read open of a FIFO succeeds even with no writer, so the regular-file check is what rejects it, not the open. The config-folder AGENTS.md and the working-folder files can differ in kind, so each lookup has to fail quietly on its own and not abort prompt assembly. A settings file that is special should fall back to defaults, not to an error that stops the worker. The same guard probably belongs in other readers, such as the session loader, which also has to skip special files.

The test sets up the config file and MCP config as FIFOs and points the config-folder AGENTS.md at /dev/zero. It then runs two cases that swap FIFO and /dev/zero between AGENTS.md and CLAUDE.md in the working folder. In each case it checks that the reply arrives and that the system instruction has no "## Project Instructions". Finally, getrusage must report a peak RSS under 512 MiB (ru_maxrss in KiB), which catches any unbounded read.